The order ticket panel and the login panel each depend on the whole terminal model, even though each uses only a small part of it. The ticket needs its own form state plus the market's watchlist and selected symbol. Login needs session credentials plus the market error. The panels should depend only on the state they actually use, so each piece can be built and tested on its own.

Right now OrderTicketPanel holds a NativeTerminalModel reference for everything. It uses it for the symbol list (watchlist), for setSelectedSymbol and selectedSymbolChanged, and for the form: qty, limit and stop price, order type, side, placeOrder, orderFormChanged and orderMessageChanged. LoginPanel does the same for email, password, login, the login and port errors, and marketError. With the model split into TicketModel, MarketModel and TerminalSession, I give each panel the specific pieces it needs. OrderTicketPanel takes a TicketModel and a MarketModel. The addField pointer-to-member signatures and the m_fields getter type move to TicketModel. LoginPanel takes a TerminalSession and a const MarketModel, since it only reads marketError and listens to marketErrorChanged. I keep the member name m_model for the primary object so the method bodies barely change, and add m_market beside it. One alternative is a single aggregate reference that hands back the sub-models, but that keeps the coupling. Passing the two references keeps the dependencies visible. The constructor drops explicit because it now takes more than one required argument, and I note that both references must outlive the panel.

Whoever constructs these panels has to pass the new pieces, so those call sites still need checking. A test should confirm four things. Picking a symbol in the combo updates MarketModel's selected symbol. A change to the selected symbol updates the picker. Field edits reach TicketModel's setters. For login, a market error shows in its label.